Uploaded JPEGs with bytes after the end-of-image marker lose those bytes when they are recompressed. This covers Android motion photos with an appended video, multi-picture files, depth maps and maker trailers. Today the extra data is silently ignored and only the first picture is re-encoded. An existing test even expects this. Such files should instead be recognised and stored exactly as uploaded, with a log line saying why. Files that end at the marker, or have only zero-byte padding after it, should still be recompressed.

Today the JPEG source's readRows calls decodeRows under the libjpeg guard and stops caring once the decoder reaches the end marker. Whatever the reader still holds is never looked at. That is why a second image, or a video, appended to the first simply vanishes from the output. The fix belongs at the point where the decoder reports it has finished. There I check once, tracked by a new endChecked flag, that nothing real follows. Bytes still sitting in the source manager's buffer (next_input_byte, bytes_in_buffer) must be inspected first. After that I keep reading from the underlying reader in 4096-byte chunks until it returns zero. Any nonzero byte is a failure. Zero bytes are skipped because some cameras pad files with them, and refusing those would needlessly stop recompression. A read error from the reader is passed through as is.

I want a distinct, recognisable error rather than a generic decode failure. The caller has to treat this case as "store as it came", not as a broken image. So the imagecompress side gets an error with its own error_category, plus a predicate that still matches when the error is wrapped in the "failed to decode .jpg image: ..." message. The upload path then checks that predicate before its ordinary failure branch. It discards the partial output, logs that compression was skipped, and publishes the original. The header comments for recompressImage and the storage ways need updating too.

The test should feed each case both in large reads and a byte at a time. The one-byte reader makes sure the buffer is empty at the end marker, so the trailing data arrives in a read of its own. The cases: a second JPEG, a video longer than a read buffer, a single newline, a stray byte after 5000 zero bytes, a clean file, and zero padding alone. It should also pin the exact message text.